Every writer that publishes a file through a hidden pending file repeats the same steps: refuse a target that is a folder, then create the pending file beside the target. The duplicated `strerror` wrapping is also copied across files. Publishing to a target path should be one call that reports a folder target the same way everywhere.

Today each caller of `PendingFile::create` builds its own `QFileInfo`, checks `isDir()`, reports "%1 is a folder" with the absolute path, and then passes `absolutePath()` as the folder. The report writer and the open-format writer both do this, and any new exporter would copy it again. I'll add `createFor(target, prefix, why)` to `PendingFile`. It puts the folder text in `why` and returns false, so callers can keep their single `ui.error(procedure, why)` path. For anything else it hands off to `create` with the target's absolute folder. I'll keep this alongside `create` rather than replacing it, since `create` takes a folder and other code may still want that form.

The local `systemError` helper is also copied into several files, with inline `strerror` calls in others. I'll move it into a shared `core/SystemError.h` and include that instead, dropping the `<cstring>` includes where they become unused. Callers still declare `QFileInfo target` after the switch, so whether that variable is still needed needs a look. A test should pin down two cases. A target that names an existing folder fails with "<absolute path> is a folder" and creates nothing. A relative target resolves its pending file next to the absolute target.